Starting the player with a recording file's path opens only the folder that holds it, and nothing plays. A path that does not exist fails without saying so. A file given at start should play once its folder's list is ready, and a missing path should be named to the user with nothing opened.

Today main() turns the first positional argument into a QFileInfo. It opens the path itself when it is a directory and otherwise opens the parent folder through openMediaDirectory. A file argument is therefore treated like its folder. A path that does not exist falls into the same branch, so the user gets a folder or an empty list and no explanation. I want the delegate to own this decision in a public slot, openPathGiven, so main only forwards the argument. A folder opens as before. For a file, I open its folder and keep the file in _recordingToPlay. The folder listing is probably asynchronous, so I can't play right away; I play the file when mediaListChanged delivers that folder's list. A missing path gets a message through showListNotice and no folder opens.

There are edge cases. The file may not appear in the list, for example because it was left out by the list limit. Once the pending recording is consumed it must be cleared, so a later list never replays it. A closeRecording helper that stops playback and clears the picture, position and telemetry probably fits here too. The tests in openedPath should pin down three cases: a folder opens, a file plays once the list arrives, and a missing path shows its notice with nothing opened.